Sequence diagrams don't understand several Mermaid message forms. The half-arrow heads (such as -|\, -|/, -\\ and -//, plus their dotted versions), the reversed forms whose head points back at the sender (such as /|- or \\-), and connection circles written as A()->>B or A->>()B are either rejected or misread. For circles, the parentheses end up in the participant name. These should draw as Mermaid users expect: one side of a head or a single stroke on the correct side, a head at the sender's end when reversed, and a filled dot on the lifeline.

Today the message renderer knows four heads. It starts the line at the sender's activation-bar edge via bar_edge(e.from, dir). It ends it at the receiver's bar edge, or at the box edge for a creating message. It shortens the line at the tip by a head-dependent tip_pull, and by 6 at the start for both_ends. Then it calls head(ex, dir, e.head) once at the end, plus an extra Arrow at sx for the double-ended form. Nothing here can place a head at the sender's end, draw only half of a head, or mark a lifeline with a circle. Those are exactly what the new Mermaid arrows ask for. The parser and SeqEvent are gaining the Head values HalfTop, HalfBottom, StickTop and StickBottom, and the flags head_at_start, circle_from and circle_to. The renderer has to honour them.

For the half and stick heads, I'll add one more branch to the existing head lambda rather than a separate drawer. The lambda already takes the tip position and a direction, so a reversed head is simply head(sx, -dir, e.head) in place of the call at ex. A half head is a filled triangle from the tip back 10 and out 8, closed to the line. A stick head is a single stroke back 8 and out 8, using the same 1.5 stroke width as the open head. The tricky part is which side is "top". The enum comment defines Top as left of the direction of travel, so I compute the side from dir, the message direction, and not from dir2. Then a reversed /|- still puts its half on the same side as its forward counterpart. Because SVG y grows downward, -dir gives "above" for a left-to-right message and flips for right-to-left.

The line shortening has to follow the head. I'll compute the pull once from the head kind, apply it at the tip normally, and apply it at the start when head_at_start is set. The half and stick heads get no entry in that chain, so their pull stays 0. They draw directly over the line, which looks fine for a filled half-triangle and a stroke.

For circles I use a small radius constant of 5. The line starts or stops at the circle's rim, cx ± dir·kCircleR, rather than at the activation-bar edge. The circle sits on the lifeline centre, so measuring from the bar edge would leave a gap or overlap when a bar is active. A creating message keeps its box-edge endpoint even if circle_to is set, because creation takes precedence in the conditional. The circles are drawn after the heads as filled circles in the signal colour at cx, on line_y. The existing touch() extents still use x1/x2 and the text width, which cover the circles' centres.

Combinations to keep in mind: head_at_start together with both_ends would draw two heads at the sender. The parser's token table never sets both, but I should probably keep it that way. A circle at the same end as a reversed head would overlap the head with the dot. That is acceptable and matches the literal syntax. Self-messages go through their own path, as I read it, and probably still need a look if circles should appear there.

The parser tests already pin the token-to-Head mapping, the at_start flag and circle parsing without polluting names. A render test should check that a half head produces a filled path on the expected side for both directions, that a reversed head lands at the sender's x, and that A->>()B emits a circle at B's lifeline with r of 5.